The source files do not follow one consistent layout. Include blocks are only partly alphabetised: some project headers sit out of order, and in places Qt and standard headers are mixed up. Many statements run past the column limit the rest of the code keeps, including long returns, fputs calls, message strings and ternaries. Before a formatter check is enforced across the tree, I want every file, starting with the startup code, to match the formatter's output exactly, with no change in behaviour. That way later reviews show only real changes and not layout noise.

The startup file includes most headers in alphabetical path order, but a few do not fit. "execution/Launcher.h" sits among the model headers. "settings/Config.h" comes before "platform/TerminationSignals.h". "ui/mainwindow/MainFormUnit.h" comes before the ui/dialogs headers. A formatter that sorts each include block will move them, so I do that sort now, and then the check passes and no one hand-edits include order again. Each of these includes is a project header with no ordering dependency I know of, but moving Launcher.h above Runner.h still needs a build to confirm nothing relied on the old order.

Several lines also exceed the column limit. In executeRoad, the final return with the ExitSuccess/ExitJobFailed ternary is too long. In HandleProgramOption, the Version case's fputs of the "tarnwick %1" string is too long. In RunTarnwick, the "Batchfile not found!" message has a nested ternary, and the offscreen fputs explains that the editor needs a display. In each case I only break the lines where the formatter would. I leave every expression, string literal and argument as it is. That matters most for the user-visible texts: the "Batchfile not found!" text and the offscreen hint must stay byte-identical. So I move only whole operands across lines and never split a literal within this file.

I considered a .clang-format-off region or raising the column limit, since the long lines are spread all over the file. Both options would hide the inconsistency rather than fix it. Fencing off regions would also defeat the point of running a tree-wide check. Reflowing by hand to match the formatter's exact output is tedious. The alternative is a mismatch the check would flag on the next run.

The same work reaches well beyond this file. The scheduler test's include list is out of order, with Qt headers unsorted. Its data rows and a one-line helper get reflowed. The batch reader's error messages wrap. The runner's ternary chain for RunResult gets aligned. In one of those files the formatter does split a long status string into two adjacent literals, but adjacent literals concatenate to the same text, so behaviour is unchanged. I should run the formatter over the whole tree in one go rather than piecemeal, so that nothing is left half-converted.

There is nothing behavioural to test here. What must hold is that the project builds cleanly and the existing test suite passes unchanged, especially the tests that compare exact message text and exit codes such as ExitNotRun and ExitJobFailed. A formatter dry run in check mode should report no differences afterwards, and keeping that run in place guards against new drift.